Start-up does more work than needed to build the black-and-white picture. The picture is painted and then put through two format conversions, and the window and its icon each draw it again separately. The picture should be produced once, at the same cost, and look the same.

Right now imagem() paints a 500 by 376 RGB32 image with QPainter. Before returning it, it converts the image to Grayscale8 and then back to RGB32. Every colour painted in it is already grey, like the QColor(90, 90, 90) pen on the line at y 300.5, so that round trip should give back the same pixels. It costs two full-image copies for nothing. On top of that, the window and icone() probably both call imagem() at start-up, so all the painting runs twice. I still need to check the rest of the function body to be sure every colour really is a grey before I drop the conversion.

I'll move the painting into a function called desenhar() that returns the RGB32 image directly. imagem() will then hold the result in a function-local static const, which is thread-safe to initialise and is built lazily on first call. Because QImage is implicitly shared, handing out copies is cheap, and a caller that changes its copy detaches instead of corrupting the cached image. A test should check that imagem() is still RGB32 and that its pixels match the old converted output.